The report's summary gives only totals for the whole set of attempts, plus per-port lines sorted worst first across every station. When several stations, recipes or recipe versions share a log, nobody can tell which station, which recipe version or which hour is dragging first-pass yield down. I want the summary to break the figures down by station, by recipe (showing which SHA-256 versions were used), and by UTC hour. A lone station's summary must read as it always has. The CSV and JSON Lines exports should also carry each attempt's id, without disturbing existing columns or line starts.

Today ComputeReport walks the attempts oldest first and keeps a local Chip record per (station, chip serial), holding whether its first and its last attempt succeeded. After the loop it turns that map into chips, chipsDone, chipsFailed, firstPass and firstPassPercent for the whole report. Ports are gathered per (station, port) and stable-sorted purely by failure rate, so sockets from different stations are interleaved. ReportSummary prints those totals and port lines, and nothing finer.

The chip bookkeeping is what I need at three levels, so I lift Chip and its map to namespace scope. CountAttempt records one attempt against a map, and a templated Settle fills the chip figures of either ReportFigures or a new GroupFigures. Inside the same single pass I keep a Group (figures plus its own chip map) per station and per recipe, and feed every serialled attempt into the overall, station and recipe maps. I prefer this to filtering the rows again for each group because the oldest-first order that decides first and last attempt is already established there. For recipes I collect the non-empty recipeSha256 values in first-seen order, so versions read oldest first.

Hours need a different rule. If a chip were counted in every hour it was tried, the hourly done and failed counts would not add up to the totals. So each chip remembers lastHour, the first kHourLength characters of its last attempt's time, and after the loop I regroup the overall chips by that hour. Attempts are still counted in their own hour. When SecondsOf cannot read a time, the hour key is the empty string. That key sorts first and prints as the line for attempts whose time cannot be read. Attempts without a serial count as attempts in every breakdown but add no chips. The per-hour firstPass gets computed but is not printed.

Each breakdown is printed only when it adds something: stations when there is more than one, recipes when there is more than one recipe or one recipe with more than one version, and hours when there is more than one. That keeps a summary of one station, one recipe version and one hour unchanged. The recipe test reads figures.recipes.front(), so I still need to confirm the summary returns before that point when there are no rows. Versions print truncated to kShortSha256Length characters and joined by commas, or "-" if there are none. A station or recipe with no chips gets the wording that no first-pass yield can be computed, and does not print a zero percent. Every new sentence needs its English entry in the translation table. The port sort now groups by station and keeps worst first within each station. With one station the order is the same as before, because the sort is stable and the comparison reduces to failure rate.

Separately, the exports gain the attempt id. The CSV gets an id column appended after tool_version, so existing column positions hold. JSON Lines sets "id" after images, and only when it is non-empty. This assumes AttemptRow carries id, and that ReportFigures has stations, recipes and hours while GroupFigures has key, attempts and recipeSha256s. I need to check that the header and the store define these fields.

Tests should pin down several cases. A one-station, one-recipe, one-hour summary must be byte-identical to before. Two stations must give correct per-station yields. A chip retried across an hour boundary must be counted once, in its later hour. An unreadable time must land in the unreadable-time bucket. Recipe versions must appear in first-seen order and truncated. Ports must be grouped by station. The CSV header must gain id, and a JSON line must have no id key when the id is empty.